On Linux, request/answer exchanges over USB serial adapters are slow. Each short reply from the device sits in the adapter driver for its latency timer before it reaches us, which is 16 ms on a common adapter family, and every exchange pays that delay. The port should answer promptly without the user having to tune the adapter by hand. Once we close the port, or are interrupted, the driver's setting should go back to how we found it, because the tty outlives us. Devices that have no such setting, such as ptys and ACM modems, should keep working unchanged.

Today plat_open opens the device and takes a flock. If the fd is a tty it sets TIOCEXCL, then wraps the fd in a plat_port and returns it. The struct already keeps state for putting things back later: saved termios and saved modem bits. restore_saved exists for the interruption handler and is restricted to system calls. plat_close clears interrupt_port, drops TIOCEXCL, unlocks and closes. Nothing touches the driver's latency behaviour, so FTDI-style adapters keep their default timer and hold back short answers.

On Linux the fix is the serial driver's ASYNC_LOW_LATENCY flag, which we reach through TIOCGSERIAL and TIOCSSERIAL from linux/serial.h. Another route would be writing the adapter's latency_timer in sysfs. That needs a path lookup and often privileges, and it is driver specific. The ioctl works on the fd we already hold and fails harmlessly elsewhere. I read the flags first. If TIOCGSERIAL fails (pty, ACM) or the flag is already on, I leave the device alone. Otherwise I set the flag and record low_latency_set only if TIOCSSERIAL succeeds. That record is what lets restore turn off only what we turned on. Everything is guarded on __linux__ and on the ioctls and the flag being defined, so other platforms and older headers still compile.

Restoring happens in two places. One is plat_close, before TIOCNXCL and close. The other is restore_saved, because the interruption handler goes through it and the driver flag should not stay set if we are killed. restore_saved can only make system calls, so the restore helper re-reads the flags with TIOCGSERIAL, clears the bit and writes them back with no allocation. It sits outside the anonymous namespace, just after it, as a static function. The request side lives inside the namespace with the other helpers. The helper takes a const port and does not clear low_latency_set. Running it twice, once from restore_saved and once from close, just clears an already clear bit, which does no harm.

Edge cases to keep in mind. Another process could change flags between our read and write. That is acceptable, since we hold the port exclusively. If restore's TIOCGSERIAL fails, we give up quietly. I still need to check whether plat_close also calls restore_saved. If it does, the restore simply runs twice.

A test should confirm that opening a pty still succeeds and low_latency_set stays false. On real hardware with the flag initially off, the flag should be set after open and clear again after close. If the flag was already on before open, it should still be on after close.